File filters written in the Windows style turn "*.*" into a Qt filter that only matches names containing a dot. In the attach dialog's "All Files", a file without an extension is hidden and cannot be picked. "*.*" should mean every file, in both filter forms and whatever spacing the caller uses.

Today qtFileFilter returns a filter that has no '|' exactly as it came in. For the pipe form, it splits on '|', swaps ';' for spaces in each pattern list, and keeps the label up to " (". Nothing touches "*.*". A Windows dialog reads that as every file, but Qt's dialog reads it as every name with a dot in it, so extensionless files drop out of the list. Blanks around the pipes also leak into the label and the patterns.

I want a single pattern normaliser that both forms go through. It splits on runs of whitespace or ';', rewrites a pattern only when it is exactly "*.*", and joins the rest with single spaces. That way "*.*.bak" stays as it is. Because the match is on the exact token rather than a substring replace, nothing inside another pattern is disturbed. A Qt-form filter gets split on ";;". For each entry I find the last parentheses and normalise what is between them. If an entry has no parentheses, the whole entry is treated as patterns, so a bare "*.*" becomes "*". The pipe-form label is trimmed. The tests should cover both forms, stray blanks, the bare-pattern case and the "*.*.bak" non-match. The existing "All Files (*.*)" expectation changes to "All Files (*)". A dialog-level test should also check that a file without an extension actually shows up and can be attached.